The INI engine now converts 8-bit (ANSI) profile files through a caller-supplied code page, and its read and write entry points take one. This peer-testing harness still calls them the old way, so it no longer builds. It should read and write its test files the way the platform's profile functions do.

In EngineCall the harness parses the case's bytes with inifile::ReadIniFile and, when a call changed the document, re-serialises it with inifile::WriteIniFile. Both now require an AnsiCodePage argument. The harness replays peer cases against what real GetPrivateProfileStringW and friends produced, so the code page it passes should be the one those functions use: the system ANSI code page. fsutil::SystemAnsiCodePage() wraps CP_ACP, and the production fsutil::ProfileFile uses the same object, so I include fsutil/profile_file.h and pass it to both calls. I do not build a local conversion or pick a fixed code page, because then the engine and the peer could disagree on the system code page.

Nothing else in the function changes. A write that changes nothing still leaves a missing file as empty bytes, and the refusals before the engine call stay as they are. A test should replay a case whose ANSI file holds non-ASCII bytes, and a write of text the code page cannot hold, and check the resulting bytes against the peer's output.